Waybill printing misreads templates and prints the wrong text size. Layout values and offset fields typed with full-width digits (such as "３0") are read as zero, even though the rest of the program treats full-width digits as ordinary numbers. A template row that is short or has a non-numeric value still prints, and everything piles up at the offsets. Fonts also come out at the wrong height. Full-width digits should count, incomplete template rows should be caught before printing, and text should print at the character height the forms were designed for, on every printer.

Right now `layout_values` reads each comma-separated value with `rt::leading_integer`, and `offset_tenths` uses `rt::leading_number`. Neither converts to halfwidth first, so "３0" gives 0. The runtime already normalises full-width text in `to_int` and `to_number`. I'll pull that step into shared `text_number` and `text_integer` helpers and call them from both places. Then every number the program reads from text is parsed the same way.

For incomplete rows I need a count of how many of the 20 values are usable. It stops at the first one that is missing or isn't a number, so the caller can name which value is at fault. A value is usable when it starts with a digit once it is halfwidthed and its spaces are stripped. A single leading sign is allowed. So "12", " -4" and "３0" count, and "", "x3" or a lone "-" stop the count. The check has to match how `text_integer` parses, or a row that passes could still print a value as 0. A row with no comma counts as 0.

For font size, the forms were laid out for a 96-dpi screen and 180-dpi dot-matrix printers. The size I want is the point size rounded to whole screen pixels, then printed at 180 dpi, in tenths of a millimetre. I'll use integer arithmetic with half-up rounding at each step, so 20 pt gives 51 and 18 pt gives 45, whatever the device. Tests should cover a full-width value, a short row like "短行,1,2,x3" being refused with the right value number, and the expected fonts 51 and 45.